The Application class keeps its state as one long flat list of loose members: the level tracker, the last seen analysis gain and the running anchor sit scattered among the window flags, the frame pacing fields, the health timers and the waveforms. Only comment banners separate them. Which fields belong to the listener estimate is hard to see, and that makes the estimate code hard to follow and change. The header comments also refer to "redraw step 5" and "step 10", numbers that no longer say anything. I want the estimate's state grouped and the comments accurate.

At the moment `level_tracker`, `analysis_gain_seen` (default 1.0f) and `analysis_anchor` (default `kDefaultCalibrationAnchor`) are separate members of Application, and the window, pacing and health fields are spread around them the same way. Each loose group is already hard to read, and the estimate functions in this header take the tracker and the gain as separate references. I want a small aggregate in this header holding those three fields with the same defaults. Application can then own a `listener` member, next to similar groupings for window status, pacing, health and the live analysis.

I am keeping the free-function signatures as they are (`check_analysis_gain(float&, ProgramLevelTracker&, ControlPanelState&)` and the others) rather than turning them into member functions that take the struct. The functions only need parts of it. The supervision hook passes just the tracker to `invalidate_calibration`, and the tests probably call these with loose values. Keeping the signatures limits the work to the call sites: `listener.level_tracker`, `listener.analysis_gain_seen` and `listener.analysis_anchor` in the constructor, `hooks()`, `restart_scene_analysis` and the redraw path. The comments that refer to "redraw step 5" and "step 10" become wrong once the redraw is reorganised, so I am describing their position by what they run next to instead: before the capture supervision, and after the waveform copy.

Behaviour must not change. The constructor still seeds the gain from `panel.global.audio_gain` and the anchor from `panel.calibration_anchor`. A NaN gain still counts as a change. Existing tests of `check_analysis_gain` and `update_listener_estimate` should pass without changes. A test worth having checks that a default `ListenerEstimate` starts with a gain of 1.0f and the default anchor.